A map calculation, once it has started, always runs to the end, even when its result is no longer wanted, for example because the settings or the document changed. Callers need a way to end an unwanted calculation early, so it stops wasting threads and time.

Today `calculate(request, threads)` runs every row. With one thread it does all the rows in a single `computeRows` call. With more threads the workers take batches of a few rows from an atomic counter until none are left. Once it starts, nothing outside can interrupt it. The map code is probably moving toward doing the work away from the document, through `prepareMap` and `paintCalculatedMap`. That needs an answer for a request that has become stale. I'll add an optional `const std::function<bool()>& stop`, defaulting to empty, so existing callers stay unchanged. The batch loop already hands out rows, so each worker checks the callback before taking a batch. A shared `stopped` flag makes the other threads quit without asking again, and a stopped run returns nullopt instead of a partial result.

The single-thread shortcut would never ask, so it applies only when there is no callback. The test should check three things. A callback that never stops gives the same `spl` and `distribucio` as an unstopped run. It is asked more often than once per thread. A callback that stops early yields nothing, with at most about threads extra questions.